The demo search functions (for example справочник_организации) accept caller-supplied filter and ORDER BY fragments and already match column names case-insensitively. Double-quoted, upper-cased identifiers such as "NAME", "ID" or "DOCDATE" are not covered by the tests, though users coming from other databases write them that way. Quoted forms should behave exactly like the unquoted ones, and tests should pin that down.

The filter test in FiltersIgnoreCaseIncludingЁ loops over several spellings of the same condition on справочник_организации: lower-case LIKE, ILIKE and equality, each with mixed-case column names and Cyrillic text including Ё. It expects every spelling to return the same single row, "ООО «Ёлка и ёж»". DefaultAndExplicitCallsAgree checks that NULL, empty and explicit arguments (such as "1 = 1" with "docdate, id") give the same id list as the plain call. None of these cases uses a double-quoted identifier. With plain SQL semantics "NAME" is case-sensitive and would not resolve to a lower-case column, so I still need to check how the functions turn the caller's fragment into the query they run.

I'll add a fourth entry to the filter loop, "NAME" LIKE 'ооо «ё%', which must still return exactly the same single row. I'll also add a call that passes "ID" > 0 as the filter and "DOCDATE", "ID" as the ordering and expect it to equal plain. The shorter prefix in the first case also checks that ё in the pattern matches Ё in the data. If either test fails, the identifier handling inside the functions has to change so that quoted names fold to their column names, rather than the tests being relaxed.